When a hand of gin ends, the outcome exists only as status text, score-panel labels and changes to the banks. Nothing outside the game can ask how the last hand ended or hear about it as it happens. Callers such as a statistics recorder or tests need a structured outcome for every ended hand: knock, gin, undercut or tie. That outcome should give the knocker, the winner, both deadwood counts, the points, and the bank changes.

Right now each way a hand can end is handled in its own place: computerKnocks, computerGin, playerGin, the player's accepted knock offer in playerKnocks, and the ties from a deck run-out or offerTie. Each knock or gin writes labels and bumps prfComputerBank or prfPlayerBank and moves on, so the numbers are never gathered into one value. I want a rules::HandResult built at each of those endings and handed to a single private publishResult. That function keeps the result in lastResult_, records whether scoring was on, and calls an optional listener that is set through setResultListener. Doing it in one place keeps the "once per hand" promise easy to check. Having the view parse labels would be fragile.

The player's knock is the awkward case. The deadwood counts and the knock-or-undercut decision are worked out in playerKnockOffer, but the hand only settles later in playerKnocks. So I keep the pending outcome in offeredKnock_ and publish it when the offer is taken, adding the bank change only when the total is positive and scoring is on. Ties need publishTie. In offerTie I have to guard with !state_.isHandOver so that a hand that has already ended is not reported twice. Tests should check that exactly one callback fires per hand, with the right end, winner, points and bank changes, and that undercuts and scoring-off games come out correctly.